The replay currently has only one fixed path for its NMEA sentences. Users want to send them over serial, TCP or UDP, chosen in the settings, so that chart plotters and network tools can receive them. The track session needs to own whatever carries the sentences out.

Today TrackSession holds the settings, the track, the history and the cursor. It has nothing that owns where replayed sentences go. The settings now carry an output kind (Serial, Tcp, Udp), a TCP port and a UDP target, so something has to act on them. I want one NmeaLink object, owned by the session, that follows the session's signals and reopens the right output whenever the settings change. The session holds it through a unique_ptr to a forward-declared class, which keeps networking and serial headers out of the session header. Callers reach it through a plain Link() accessor that returns a reference.

Order matters here. I construct link_ at the end of the constructor, after Process() and history_.Reset(), so it connects to a fully built session. I also declare it as the last member so it is destroyed first and never outlives the members it listens to. The destructor is already defaulted in the source file, where NmeaLink is complete, and that is what makes the unique_ptr of an incomplete type work.

A test should check that changing the output kind in the settings switches the link. It should also check that destroying the session goes cleanly while the link is connected.